Importing a large batch of files is slow. Each document stored during an import goes through the same path a single interactive creation uses: the document data set is reopened with a fresh query on the new row, a row is appended and then posted. That per-row overhead adds up over thousands of files. Imports should store each new document as a plain insert with as little per-row work as possible. Interactive creations must keep working as they do today, because the preview writes its content back through the open row.

Today StorePrepared closes doc_set_, sets its SQL to select the row with the new id, opens it, appends, fills name, id, document, doc_type and compressed, and posts it. On failure it cancels and rethrows. That leaves the facade positioned on the new row, which a creation shown in the preview depends on. An import never uses that row afterwards, so for an import the select, open, append and post are pure overhead on every file.

I'll add a keep_row parameter that defaults to true, so existing callers keep the current behaviour. When it is false, I skip the data set and run a parameterized insert of the same five columns with the same values through the connection's ExecKept. ExecKept keeps the prepared statement cached per SQL text, so repeated inserts into the same table reuse one prepared query instead of preparing it again each time. I considered reusing the data set with a cheaper query, but it still costs an open and append per row, while a kept statement costs only binding and executing.

In both branches the code afterwards is the same: stored_size is taken from pending_, and pending_ is cleared. On the insert branch, a database error comes out of ExecKept rather than from Post, and there is no cancel to run. The import caller then has to pass false. A test should check that a row stored with keep_row false carries the same name (truncated to kDocNameWidth), id, document, doc_type "0" and compressed flag as one stored the old way. It should also check that the default still leaves the facade on the new row.